Several decode benchmarks each carry their own copy of the same timing loop for our reader, and some also copy the stb_image loop. The copies already differ, for example in error messages and in passing TRUE versus true. Every benchmark should time decoding the same way, so the numbers stay comparable and a fix only has to be made once.

The JPEG benchmark's decode function loads a DecodedImage from the file on every iteration. If Load does not return S_OK it skips with "decode failed", and otherwise it keeps image.pixels alive with DoNotOptimize. The PNG and BMP/TGA benchmarks do the same, but their message is "our reader refused the file". They also have a near-identical stb loop that calls stbi_load_from_memory and then stbi_image_free. I'll move both loops into a shared decode_cases.h, as decodeWithOurs and decodeWithStb, each taking the state and the file bytes. In this file, decode becomes a one-line call with photoJpeg(p).

The catch is stb_image. Its implementation is built in each benchmark under different STBI_ONLY_* macros, so the header can't include it itself. It has to come after stb_image.h in those files, and I'll add a comment saying why. This file uses no stb path, so the include just goes with the others. photoJpeg returns a temporary, so decodeWithOurs should probably take a const reference, which can bind the temporary; it lives until the end of the full expression, so for the whole call. I also need to check that the byte type matches. After the change, a bad file should still skip with an error, and every case should still register and run.